Raster visual previews always fail with "raster_preview_unavailable", even when a QGIS Server sidecar is deployed next to the service. Inspected raster jobs should get rendered preview images from that sidecar when its URL is configured. Without the URL, the previews should keep answering "unavailable" as they do now. Users need to see raster data visually before processing it.

Today the previewer checks that the job exists, has been inspected and is a raster. It then returns "raster_preview_unavailable" unconditionally, and it ignores the WMS query string. Nothing in startup builds a rendering client, so even a fully wired previewer would have nothing to call. I need a qgispreview::Client built from the logger and config during StartUp and handed to jobs_ through a setter on the Service, which forwards to the Previewer. From there RasterPreview can parse the wms_query and call GetMap with the job directory, source and inspection. I always construct the client and let it report that it is not Available() when no URL is configured. The alternative is leaving it null when unconfigured, but always constructing keeps one code path. The previewer still treats null as unavailable, for tests and for other constructions.

Lifetime is the main concern, because the previewer holds a raw pointer and the client must outlive it. So Started owns qgis_, declared before jobs_ so that jobs_ is destroyed first. The destructor also moves qgis_ into LeftAlive alongside the other members, so the client lives as long as the rest. The client is set before the interrupted-job cleanup and before serving starts. Tests should pin down three cases. With no client or an unavailable one, the answer is still "raster_preview_unavailable". Non-raster and uninspected jobs keep their existing errors. With an available client, the status, content type and body pass through unchanged.